The setupwiz tests keep re-implementing the same fake message-box service. The IP address control test, the wizard frame test and the localized-strings test each define their own recorder. Each one stores what was shown in slightly different members, such as texts, asked or shown, with or without styles and help IDs, and returns a different fixed answer. I want them all to use one shared recorder so the assertions read the same everywhere. The IP address control test should also check one more thing: pasting text with a non-digit into an octet is refused as a whole, not partly accepted.

Right now the IP address control test declares its own RecordingBoxes deriving from CMessageBoxService. Its Show pushes the text and the style into two parallel vectors and always returns IDOK. The wizard frame test has an almost identical Boxes with fields called asked and styles and a settable answer. The localized test has a third version that records a struct of text, style and helpId. Three copies of one idea drift apart: the member names differ, the default answers differ, and helpId is recorded in only one of them. I want one recorder in a shared test header. It should keep a list of shown entries, each with its text and style, plus a settable answer, and the three tests should include it.

For the IP address test I keep the local name RecordingBoxes as an alias for the shared type. That way the fixture's shared_ptr member and the IpAddrMessages test, which builds its own instance, keep their declarations. The fixture's Messages helper still pumps events first, because the control posts its messages, and then returns the recorded texts. I use a Texts() accessor on the shared recorder, so the helper keeps returning a plain vector of strings. The callers that compare whole message lists then need no change.

Everywhere the test reached into the old parallel vectors, it now indexes the entry list. texts[0] becomes shown[0].text, styles[0] becomes shown[0].style, and the per-case reset in the table-driven octet test clears shown. This applies in TypedOctetsAreCheckedWhenComplete, TextInAndOut, BlankAllowedFieldsValidateEmptyButNotHalfFilled and the localized-replacement test. In that last one the rfind prefix check moves to shown[1].text. Pairing text and style in one entry also rules out a mismatch between two vectors that could get out of step.

One edge I have to watch is the answer. The old recorder here returned IDOK, and these tests show only OK-style exclamation boxes, so the return value probably doesn't matter. Still, I need to confirm the shared default doesn't change behaviour the control depends on. The localized test used to default to IDNO. Once it uses the shared recorder it should set answer = IDNO itself, so it doesn't depend on whatever the shared default is. The wizard frame test already sets the answer before each use. Since the shared recorder keeps a help ID per entry in the localized test, I have to check that its Show signature still overrides CMessageBoxService's three-argument one.

While I'm in TypingMovesAlongTheFields I want to pin down paste handling. After "1." the focus is on field 4, and typing "x" is refused. Inserting "a1" into that field simulates a paste. It must leave the field empty: the whole input is rejected, not stripped down to the digit. After that, typing "2" still has to give 192.168.1.2. This guards against a validator or filter that quietly drops bad characters and keeps the rest.

Beyond this file, the wizard frame test switches to the shared recorder and its asked and styles become shown entries. It can also check that Escape on a page goes through the wizard's cancel question and leaves the page visible. What the tests should establish is that each box is recorded with its exact text and style and cleared between cases. Pasted mixed input must leave the field untouched.